After an edit is stopped partway, status panel 0 says the recording is only partly changed. Undoing that stopped edit brings back the earlier recording, yet the message stays and now misleads. It should clear once the stopped edit itself is undone, but stay while only later edits are undone. The Undo and Redo menu items also lack keyboard mnemonics.

Today StepHistory stops playback, runs Undo or Redo as a long job, then redraws. It never touches panel 0, so the text FollowEdit writes for a stopped edit outlives the undo that removes that edit. Clearing panel 0 on every undo would be wrong. Undoing an edit made after the stopped one returns to the partly changed recording, so the message is true again. I therefore need to know how many undo steps lie above the stopped edit. FollowEdit keeps stepsAboveStoppedEdit_: 0 for a stopped, undoable edit, plus one for each later undoable edit, and -1 (not tracking) once a non-undoable edit breaks the chain. It also keeps the exact text in stoppedEditText_.

In the new FollowStoppedEditText, redo counts one step up and undo counts one down. When the undo lands on the stopped edit itself, the count drops to -1 and panel 0 is cleared. It is cleared only if it still shows that same text, so a newer message is left alone. If the history job does not run, StepHistory returns before this, and the count stays right. The header needs the declaration. A test should check both cases: undoing a later edit keeps the text, and undoing the stopped edit clears it. Separately, I am adding & mnemonics to the Undo and Redo captions, so the tests must compare the caption with the ampersand removed.